When kemurina is started from a console with no desktop session, Qt aborts with its own cryptic failure. The program should instead print a plain message on standard error saying a graphical session is needed, then exit with a normal error status.

Today main constructs QApplication straight away. Without a display, Qt's platform plugin cannot start and the process aborts. A user who launched it over SSH or on a bare console sees no clear reason. I cannot catch this after QApplication exists, because the abort happens inside its constructor. So the check has to run first, using only the process environment and the raw argv. I turn argv into a QStringList with fromLocal8Bit. The arguments probably matter because options like -platform can pick a backend that needs no display. I pass both into a helper, graphicalSessionAvailable, in a new platform/GraphicalSession module. If it says no, I write kNoGraphicalSessionMessage to stderr with fputs and return 1.

Keeping the check as a pure function of environment and arguments makes it testable without touching a real display. Tests should pin down the cases: no display variables at all; a Wayland or X11 session present; and an explicit offscreen or minimal platform argument, which should still count as available. The message text needs to end with a newline, since fputs adds none.